When a chart page holds an "OL" or "-OL" reading, the max/min boxes show it as an extreme value: the edge of its range, such as -5, with that reading's time. An overload is not a measured value. The boxes should give the page's real numeric extremes and mark the overload beside the number.

Today the chart draws an overload at the edge of its range and then treats that edge value like any number when it picks the extremes. On the page "2.5000", "-OL", "50.000" the min box therefore reads "-5" with time t2, the overload's time. The fix is to choose the extremes only from points that hold a number. The chart point will carry its overload sign (+1 for OL, -1 for -OL, 0 for a number), and the extremes will record whether the page holds an OL or a -OL. The box text then adds " (OL)" or " (-OL)" after the number. On that page the min becomes "2.5 (-OL)" at t1. The times must still follow the existing scan rule, so the numeric extreme keeps its own time and never takes the overload's.

A page that holds only overloads has no number to show. There the extremes fall back to the overloads themselves, with a flag saying they are not numeric. The test pins both sides. The "-OL" case moves to the min box only. A new case with "OL" puts "4.6977 (OL)" at t1 in the max box and leaves min "1" at t3 untouched. An all-overload page still needs its own check.